Screen readers sometimes announce the wrong part of the window, or nothing. MSAA events name a part by its position among the window's children. When a screen changes before the reader fetches the part, that position may point at a different part. Events should name a part by something that stays the same across screens, and the window's own object must accept that id. Events about the window itself should also reach readers.

Today TellMsaa gets the id from the local ChildId, which gives CHILDID_SELF for key 0 and otherwise ChildIndex + 1, a position. A reader handles a WinEvent later, by calling back into the IAccessible. By then a new screen may have reordered the children, so the position names the wrong part. There is a second fault: CHILDID_SELF is 0, so the check `child == 0` meant to skip parts missing from the model also drops every event for the window itself. I will move the numbering into a shared MsaaChildId beside MsaaChild in the MSAA object's file. Then events, get_accFocus and Read all use one rule. For an id up to n, the id is still the position, as MSAA clients expect. A key above n is used as the id itself, because it cannot clash with a position and it stays stable. Read resolves such an id through tree.Find. A key of n or less still gets its position.

TellMsaa then returns early only when the key is not 0 and the id is 0. The hide events for parts that are gone use the last tree's numbering. accNavigate must work from the part's real index, not start.lVal, since start may now be a key. Tests should check that get_accName works with a key as the child id, and that name, value and live-region events carry keys such as 10003 and 10004.